Asking the effect preview generator for a preview before its preview size is set crashes with a division by zero in the corner-rounding code. Such a request should instead return a null pixmap and log a warning, and it should not start any rendering.

Right now the header says the preview size must be set, with a non-zero width, before any preview is asked for, but nothing enforces that. Both GetPreview overloads go straight to rendering, or, for the second one under the Original policy, straight to rounding the scaled source. Then the private GetRoundedPreview divides the pixmap width by m_impl->size.width() to get the scale factor. With an unset size that denominator is zero. The list probably sets the size at construction, but any earlier request reaches that division.

I want a single guard in Impl that treats an empty size as "not ready" and logs a warning through glog. Both overloads check it next to the existing null-controller check, so neither one renders or calls the drawer. While I'm there I'll move GetRoundedPreview into Impl as a const helper, since it only reads size and rounding. That takes it out of the public header's private section, so the header comment has to describe the new behaviour. The test should call both overloads with no size set. It should expect null pixmaps, no drawer requests, and exactly two warnings.